The main window's `item` command (item master data) does nothing today. It is not wired the way `cata`, `user` and the other commands are. Typing or clicking `item` should open an item management window for the open book. It should keep that window's state between uses, and the top strip's progress bar should show bulk imports while they run. Without this, items cannot be maintained from the desktop program.

MainController already follows a pattern for `cata`. It has a lazily created std::unique_ptr<CatanewController>, and a hook that the windowed front end sets to show the form. A cataWindow() accessor lets Tfrmmain build the widget around the controller. The `item` command is not in the builtHere list and has no handler, so it is dead. I'll mirror the cata pattern exactly: forward-declare ItemnewController, add itemExecute(), an itemWindow() accessor, setItemWindowHook, and the unique_ptr and hook members. Doing it this way lets the CLI and the tests drive the controller without widgets. The GUI only attaches through the hook, and Tfrmmain clears the hook in its destructor, as it does for the others.

In itemExecute I return early when no book is open. I build the controller only once, with the connection, prompter, user id and vta14 setting, and I give it a today callback. Each run resets the user id and fldname, so a user who logs in again sees fresh state. Import progress goes to showProgress/setProgressValue. showProgress is called only when the bar isn't visible yet, and importFinished hides it. I also need to add "item" to builtHere, register the handler, and add showItemWindow in Tfrmmain. A test should check that `item` is a no-op without a book, that it reuses the same controller on the second call, and that the hook fires only when the controller's itemExecute succeeds.